This test helper header doesn't match the project's formatting style. Access specifiers sit at column zero, one accessor runs past the line-length limit, and the macro's continuation backslashes are padded far out. Bring the header in line with the formatter so formatting checks pass and it reads consistently.

The header declares the temp_dir class in velmora::testing and the VELMORA_REQUIRE_REAL macro. Today public: and private: sit flush at column zero. The file() accessor is written on one long line that probably exceeds the configured column limit. The macro's trailing backslashes are aligned to a far column. A formatter run would rewrite all of this, so the file probably fails a formatting check. The configured style indents access specifiers by two spaces, breaks the long accessor body onto its own line, and aligns backslashes just past the longest macro line.

This is purely cosmetic. Behaviour stays identical. file() still returns (path_ / name).string(), and the macro still declares path_var from real_file(relative) and calls GTEST_SKIP when it is empty. So I'll reformat rather than restructure anything. I'll edit the text to match the formatter's own output, so a rerun leaves it untouched. Other headers may need the same treatment, which still needs a look. No new test is needed, since existing tests using temp_dir and the macro should compile and behave as before.